When this computer shuts itself down because of a power failure, the machines that watch its UPS over the UPS network protocol get no warning. They lose their UPS server together with this computer. Instead, they should be told to shut down (FSD) first, and the local shutdown script should wait a bounded time for them to log out. The drill should also describe this step, so an administrator can see ahead of time that the secondaries will be told and how long the wait is.

Today ShutdownLocal queues the UPS switch-off when UpsOffEnabled. It then runs the shutdown script once the remote commands already under way have gone out, or after ScriptWaitLimitMs at the latest. The network protocol server plays no part in this. Its secondaries keep seeing a normal status until this computer, and with it their server, disappears. The drill's DescribeProgram mirrors this with a single "shutdown script:" line.

I want ShutdownLocal to mark FSD on the protocol server before anything else, so the secondaries get the whole switch-off delay. Then I wait for them to log out, up to a limit derived from NutHostSyncSeconds. When the UPS is switched off, that limit is capped at half of UpsOffDelay, and negative values are clamped to zero. Running the two waits one after the other would add their limits together and could run past the UPS cut-off, so I run them side by side. A small shared counter, held in a shared_ptr so it outlives the call, starts the script exactly once, when both waits are over. When Remote or Nut is absent, its wait counts as over at once.

The drill gets a line for the secondaries only when NutListenPort is non-zero, and the line comes before the shutdown script line. The test has to pin this down. It sets NutListenPort in the hive as a dword, in the eight-digit hex form the hive uses, to a closed loopback port so nothing real is touched. It then expects "secondaries on the UPS network protocol: told to shut down (FSD), waited for up to 15 s" between the log line and "shutdown script: starts". The 15 s probably follows from the shipped hive's settings. The existing checks that the drill writes nothing still have to hold.